Searching a large folder tree is slower than it should be. Turning a path into its absolute form cleans every path, including the many from folder listings that are already clean and absolute. Such paths should come back unchanged without that cost, and every result must stay the same.

Today AbsolutePathOf returns an empty path as it is. An absolute path goes through QDir::cleanPath, and anything else goes down the remaining route. A search asks for this for every entry it meets, and those paths are nearly always already absolute with no redundant parts. Cleaning them is wasted work: scanning, and probably building a new string. Calling cleanPath and comparing the result with the input would still do that work. So I want one cheap pass over the characters that accepts exactly the paths cleanPath would hand back unchanged, and sends every other path down the old route.

The edge cases need care. A lone "/" is clean. A trailing separator, a doubled "//", or a part that is exactly "." or ".." is not, whether it sits in the middle or at the end. Names that only start with dots, like "/.hidden" or "/..x", are clean. Only a leading '/' qualifies, so drive-letter or backslash paths still go through the old route. Tests should cover each of these cases. For every accepted input, the result should equal QDir::cleanPath of that input.